The test helper that produces the volume in the simple, unstreamed way is called a "reference", and the tests and the fuzz target describe it as "the straightforward sequence". "Reference" suggests an independent source of truth. It is not one: the helper shares the reader, triangulation, interpolation and number formatting with the tool, so a fault in any of those would pass the comparison. The helper, its header, its uses and the wording around them should carry a name that doesn't overstate what they prove. The helper's header should also say plainly what the byte-for-byte comparison does and does not check.

Today the fuzz target includes reference/reference_volume.hpp and writes two files into a temp folder, streamed.vol and reference.vol. The first is written by tervox::stream_volume and the second by tervox_test::reference_volume. The target requires that both volumes agree on whether the structure is broken and that their texts are equal. If the texts differ, it fails with "the streamed volume differs from the straightforward one". The comments call the helper's output "the straightforward sequence". The name "reference" and this wording imply an independent oracle, which is misleading, because the helper runs the same point location and interpolation as tervox. The independent check is the CGAL oracle.

I am renaming the helper to plain_volume and moving it to plain/plain_volume.hpp. I'm choosing "plain sequence" over keeping "straightforward" so that the identifier and the prose use one term. The header comment gains a paragraph on what the comparison covers: blocks, their order, threads, start-node chains, and one location per cell. It also lists what the comparison cannot catch and points to the CGAL oracle tests for that. I am not adding a second independent implementation; that job belongs to the oracle.

In this file, the include changes, the local string and the bool become plain and plain_ok, the temp file becomes plain.vol, and the mismatch message becomes "the streamed volume differs from the plain sequence's". The comments about capping the counts and the file's opening summary also switch to "plain sequence". Behaviour does not change: the same two requirements hold and the thread counts are untouched. Every other user needs the same renames. The CGAL whole-run test, the volume test, whose test name becomes streamed_volume_matches_the_plain_sequence, and the moved source file all follow. The build lists for the moved files probably need a look too. No new test is needed, because the existing comparisons keep pinning the streamed bytes to the plain sequence.